The batch-converter tests drive the command-line program through a local helper with the very generic name `Run`. That name is likely to clash, or read ambiguously, next to other test helpers or shared test code that also run things. This makes the tests fragile to build and harder to follow. I want the helper renamed so it says plainly that it runs the batch program. Every test in the file should keep doing exactly what it does now, with the same arguments, the same locale handling and the same expectations.

The file has a helper, `Run`, that takes a vector of arguments and a locale defaulting to "en_US.UTF-8". It forks quintaro-batch with standard input from /dev/null, so the program never sees a terminal. It captures stdout and stderr into files in a `TTempDir` and returns a `TRun` holding `Status`, `Out` and `Err`. Every test here goes through it: the ordered-entry validation in English and Swedish, the no-images and unknown-option cases, the overwrite-needs-`--yes` case, the mixed good/bad directory, and the exact-output BMP comparison.

The trouble is the name. `Run` at file scope is about as generic as an identifier gets. If this test file is linked with other tests, or if a shared test header adds its own `Run`, the two can collide or resolve ambiguously. A reader also cannot tell from a call site what is being run. I have not confirmed which other helper prompts this, so I'll check the other test sources and headers before assuming. Either way, a name that says it runs the batch binary avoids the problem.

I'm renaming it to `RunBatch` and changing nothing else. The signature and the default locale argument stay the same, so no call site has to change its arguments. I could instead wrap the helper in an anonymous namespace or make it `static`. That fixes a link-time clash but not a compile-time one from a header in the same translation unit, and it leaves call sites no clearer. A descriptive name covers both, so the rename is the better fit. A later cleanup could still add internal linkage.

All call sites have to move with it, and there are quite a few. `ChecksEntriesInOrderInBothLanguages` calls it up to three times per case: the plain English run, the Swedish run, and the run with `/english` appended under the Swedish locale. `NoImagesAndUnknownOptions` uses it for the empty directory in both languages, for `--bogus`, the bare `--size`, the three positional arguments, and `--help`. The overwrite test calls it for the same-path refusal, the `--write-bmp` run into the same directory, and the `--yes` run. The mixed-directory test and the exact-output test call it once each. After the rename, no bare `Run(` may remain, or the build fails, or worse, silently binds to another function with that name.

The longer name shifts some formatting. The `RunBatch` call in the exact-output test breaks across two lines, and its continuation line was aligned under the old call's opening parenthesis. After the rename that alignment is a few columns off. The Swedish empty-directory expectation also gets longer and may pass the project's line limit. Neither affects behaviour. I'll keep the edit to the rename and let the project's formatter reflow those lines if it is part of the workflow.

No new test is needed, since behaviour does not change. The existing suite is the check. It must build, which shows every reference was updated and nothing resolves to another `Run`. Every expectation must still hold unchanged: the status codes 0, 1, 2 and 3, the exact English and Swedish error lines, the `--help` text containing "--size N", the untouched file after the refused overwrite, and the exact BMP output.